Two problems with saving preferences. A sound path containing a comma, such as a game unpacked into "Jeux, cartes", is written correctly but read back cut at the first comma, so the sound is lost on the next start. Also, when the settings file cannot be replaced, "Save" and the background-colour picker fail silently. The player gets no warning and cannot tell the choice will not last. Wanted: comma paths survive a save-and-reload; a failed save shows a message in the chosen language; the choice stays on screen and in memory; and a later successful save writes it.

Today the dialog test for "CmdSaveSon" expects the flaw. It sets sound path 1 to "/a,b/Pick.wav" and ticks "ChkPulzze". The file correctly gets "SON 1=/a,b/Pick.wav,True", but after reading back, `SoundFile[1]` holds only "/a". The reader cuts the value at the first comma. That made sense when a path could never contain one. It stops making sense once the program folder itself can.

The writer always appends a comma and the switch after the path. So the natural place to split is the last comma, provided what follows it is a Boolean. If the tail is not a Boolean, as in "SON 2=/a,b/c.wav" with no switch, I keep the old cut at the first comma and leave the switch alone. Files that were already odd then read as they did before. Reading the whole value as the path is not an option, because the switch must still come back. In the dialog test, the expectation becomes the full "/a,b/Pick.wav", together with the unchanged `PulzzeMode`, the direction and the timer checks.

For failed writes, `Game::SaveSettings` already writes through a temporary file, so the old file stays whole, but it only returns false. I want it to show a message itself when the write fails. The message uses `Text(TextId::Title)` and `Text(TextId::SettingsNotSaved)` plus the error text from the write. Both callers then report failure the same way: the "Enregistrer" button and the colour box. The settings in memory must not be rolled back. That way the button labels switch to the new language, and the colour label keeps the picked colour even though the file did not change. Putting the message in `SaveSettings` instead of in each dialog handler keeps start-up and other callers consistent.

The dialog test needs a settings path that cannot be replaced. A directory with something inside at that path does it reliably. The test picks "OptTraduc1" and saves. It then expects exactly one message beginning with the `SettingsNotSaved` text of language 200, `LanguageBase` equal to 200, and the button reading "Save". It reopens the dialog and picks colour 0x11,0x22,0x33 through a modal `QColorDialog`. It then expects a second message, `BackgroundColor` 0x332211, and the label palette showing the chosen colour. Finally it removes the directory and calls `SaveSettings`. The file must then contain "LANGUAGE=200" and "COULEUR FOND=3351057", which proves the values survived in memory.

I should still check that the "ChkPulzze" path and the other places that call `SaveSettings` do not also show their own message, which would make two warnings.